The viewer has no way to turn on mirror symmetry for the cloth brush. The plug-in now accepts VelmoraOptions.SetSymmetry(x, y, z) to mirror strokes across the planes x = 0, y = 0 and z = 0. Today, though, the viewer panel has nothing for it, and a start script that sets it leaves the panel out of step. I want a per-plane toggle in the settings panel and a keyboard shortcut for the common x case. The panel should always show what the plug-in actually holds, including when the plug-in refuses because a stroke is still open.

Right now the viewer keeps two copies of each setting it forwards to the plug-in. There is a "sent" copy (the general settings in sent_/edit_, and the solver switch in exactSent_/exactEdit_), and there is an "edit" copy that the ImGui panel binds to. runStartScript records calls that the script makes, using recordScriptCall and recordExactSolverCall, and afterwards it sets the edit copies from the sent ones. applySettings sends the edit state. On failure it rolls edit_ back to sent_ and puts the error in status_, so the panel never shows something the plug-in wasn't given. Symmetry has none of this wiring, so the viewer can neither set it nor reflect a script's setting.

I'll follow the same pattern with two three-element bool arrays, symmetrySent_ and symmetryEdit_. The helper sendSymmetry(axes, error) wraps invokeOption for SetSymmetry. recordSymmetryCall picks up a script's VelmoraOptions.SetSymmetry call with three bools or numbers. runStartScript calls it next to the other two recorders and then copies sent into edit with std::copy. That is why the <iterator> include is needed for std::begin/std::end. I considered folding symmetry into the generic SettingsFunction path through applySettings. However, that function works on edit_/sent_ and its own settings type, while symmetry is one call with three arguments. A small applySymmetry mirroring applySettings is clearer. On success it copies edit to sent and sets framesToDraw_ to kSettleFrames, because the mirrored brush rings appear or vanish and the view has to redraw. On failure it copies sent back into edit and shows the error.

The main refusal case is a stroke being open. The plug-in's setSymmetry rejects the change then, because the axes are fixed at the press. From the viewer a checkbox click usually can't land mid-stroke. The X key can, though, if it is pressed while the mouse button is held. The rollback handles that: the X checkbox springs back and status_ carries the plug-in's message. Because I send all three axes at once, a failed call leaves the plug-in's state unchanged, so the rollback to symmetrySent_ is exact.

In the panel I'll add a "symmetry" label followed by three checkboxes X, Y and Z on the same line. I OR their change flags together and call applySymmetry once per frame at most. The hover tooltip goes after the loop. Since IsItemHovered refers to the last item, only the Z box will actually show it. That is acceptable for now, but worth knowing. The tooltip text mentions the X key.

The key handler gets a GLFW_KEY_X case that flips symmetryEdit_[0] and applies it right away instead of queuing an action. That matches how W toggles wireframe_ directly. The help line at the bottom gains "X mirror". I need to check that X isn't already bound elsewhere in onKey. I should also check whether key presses should be suppressed while ImGui wants keyboard focus, though that concern is the same as for W today.

For tests, the plug-in side already pins the refusal during an open stroke and the persistence across entries. On the viewer side, a test should check that recordSymmetryCall accepts bools and numbers (nonzero counts as true), and that it leaves the axes untouched for wrong interface or function names, the wrong argument count, or a non-numeric argument. If a viewer test harness exists, it should confirm that a failed send restores symmetryEdit_ from symmetrySent_.